Opening another channel on a port that is already open fails today when the caller passes a baud rate of 0, even though the rate only matters when a port is opened for the first time. On an open port, any rate including 0 should simply add a channel and leave the line's rate alone. A full channel table should still give the usual -32 error. A 0 rate on a closed port should still be refused and should not take up a slot.

The existing test ZeroBaudIsRefusedAndOpensNothing pins down that XQUIB_Open with rate 0 on a closed port is refused and leaves the handle unused. The problem is probably that the zero-rate check runs before the code looks at whether the port is already open. That makes a second open with 0 fail, even though on that path the rate is never applied: the line is already programmed and keeps its rate. I plan to move the zero check into the first-open branch only. Dropping the check entirely would be wrong, because programming a line at 0 is meaningless. Using 0 as a "default rate" would invent a meaning nobody asked for.

The test needs to pin down several things. A port opened at 38400 accepts a 0-rate open as handle 1. OpenCount reaches 2, BaudRate stays 38400, and the fake line sees only one open call. After that I fill the table through handle 31, and a further 0-rate open should return RC_SEQUENCE, the same as for any other rate. After freeing handle 1, a 0-rate open on closed port 3 must give RC_BAD_ARGUMENT, must not touch that line, and must leave Handles[1].Port at -1, so the refused open holds no slot. I still need to check that the slot is claimed only after validation. Closing every remaining handle should bring OpenCount back to -1.